Programs running under the X11 presenter now get real top-level windows on the desktop. A window manager or taskbar, however, has no icon for them, because the only way to use a program's icon today is to paint it into our own window frames. We need a way to get a window's icon (the HICON) as a square image of ARGB pixels at a requested size. That lets the X11 side publish it to the desktop and show the same picture we draw in the caption.

Today `paintIcon` looks up the `Icon` for an HICON with `findIcon`. For each destination pixel it works out the source coordinate by nearest-neighbour scaling. It copies the colour pixel wherever the alpha at that spot is at least 128, so transparency is only an on/off mask. The scaling and the index into `alpha` and the colour buffer are written inline in that loop. Nothing gives back the icon as data, and a desktop needs exactly that: rows from top to bottom, with alpha kept whole.

I'll move the sampling math into a small helper in an anonymous namespace. It returns the flat index into both `colour` and `alpha`, so `paintIcon` and the new export pick the same source pixels. `paintIcon` then reads `colour.pixels[k]` in place of `colour.at(sx, sy)`. That stays equivalent only if the colour buffer is stored row-major with stride `width`, which the old alpha indexing already assumes. I'll check that `at` agrees. The export, `iconPixels`, scales to size x size. It puts the full 8-bit alpha in the top byte and masks the colour to its low 24 bits, so any stray high byte in the stored colour can't leak into the alpha.

Edge cases: an unknown handle, an icon with zero width, or a size that is not positive all return false, and the caller decides what to do with no icon. The output vector is assigned fresh on every call that returns true. The header declaration also has to go in. A test should check that corner pixels of a scaled icon come from the expected source pixels, that partial alpha values come through unchanged, and that a bad handle or a size of 0 gives false.